An Interleaved 2 of 5 symbol in the "Next" variation whose data begins with a capital letter is refused by the digits-only check. That letter is meant to turn into two digits, so valid input gets rejected. Such data should be accepted, and every other character must still be digits.

Right now checkDigitsOnly walks gData.chMainCode from index 0 to gData.len1 and reports an error on the first byte outside '0'..'9'. For symbology codes 4, 23 and 24 with gSym.variation1 equal to 2, a leading 'A'–'Z' is legitimate because the "Next" encoding expands it into two digits. So the check fails on data that the encoder can handle.

I don't want to relax the whole check or special-case it at each caller. Instead I'll add a small predicate that recognises exactly that case: the right code, variation 2, and an uppercase first character. The loop then starts at 1 when the predicate is true and at 0 otherwise. A lowercase letter, a letter anywhere after position 0, or a letter in any other variation or symbology should still be rejected. Tests should pin one accepted leading-letter case and one rejection for a letter in the second position.